The disk cache misbehaves when its directory's filesystem is small, full or read-only. If the configured cache size is larger than the free space on the filesystem, the daemon starts anyway, and once the filesystem fills it repeats the "cannot keep blocks in" warning on every failed write, which floods the log. A read-only cache directory is not caught at startup either. What is wanted: the cache size is capped at the space that is actually free, with a log line saying it was lowered. A failing write is warned about once. A read-only cache directory stops the start with a clear "is not writable" error.

Today the startup checks on `cache_dir` cover a missing path ("unable to access"), a plain file ("is not a directory"), a directory inside the mount point, and a bad `cache_size`. Nothing checks that the directory can be written to, so a read-only cache probably only shows up later as failing block writes. The full-filesystem test, `FullFilesystemOnlyCostsTheCache`, only asserts that "cannot keep blocks in" appears somewhere in the log. Nothing stops that line from appearing once per failed write, and nothing relates the configured size to what the filesystem can hold.

On the production side I need three things. At startup, compare the configured size with the free space on the cache filesystem, lower the size to fit, and log "cache_size lowered to …". Also at startup, test writability and fail with "is not writable". Finally, keep a flag or similar state so the write failure warning is emitted only once. I prefer doing the writability check up front over only tolerating the write errors: it matches the existing fail-fast checks in `UnusableCacheDirStopsTheStart`, and a cache that can never store anything is a configuration error. Capping the size is better than refusing to start, because free space changes over time and the cache is optional. One edge case: free space may be below the 1 MiB minimum. That path still needs a look so that the cap does not trip the existing size validation.

For tests, `TmpfsDir` needs to accept mount flags, with a default of 0 so existing users are unaffected. A tmpfs mounted with `MS_RDONLY` then gives a real read-only directory without depending on permission bits, which root would ignore anyway. In that case I assert the mount succeeded and print `strerror(errno)` if it did not. The full-filesystem test should find the "lowered to" line and count "cannot keep blocks in" occurrences, expecting exactly one.